The parser library's public types, FileList among them, sit in the global namespace, and the headers are included by bare paths like "loading/FileList.h". Embedding applications risk name clashes and ambiguous include paths. The library's public API should live in its own namespace and under a project-prefixed include directory.

Right now FileList.cpp includes its own header and its dependencies through unqualified paths such as "loading/FileList.h", "application/Application.h" and "language/MessageCatalog.h". It defines FileList, its static current pointer and sort() at global scope. Generic names like FileList, Application and String can easily collide with an embedding program's own types. The same pattern runs through the other sources: KivparserUtil, the menu items and the builders. So I'm moving the whole library in one go rather than patching one file at a time.

For this file I'll switch the public headers to the kivparser/ prefix. The platform/ headers keep their current paths, since they aren't part of the public set. I'll wrap everything after the includes in namespace kivparser, which also covers the static member FileList::current. The qsort call still passes compareFileInfo directly. Wherever that comparator is declared, it has to end up in the same namespace as its caller, so I'll check its declaration. It's also worth checking that callers outside the library qualify FileList. A build of every translation unit, plus a check that an external consumer can include the new headers, should pin down that nothing still refers to the old global names.